The bcrypt password hashing that the login check relies on can today only be reached from inside the web layer. Other parts of the program also need to produce a stored password hash, for example the settings operations that let a person set or change the access password, and they should not have to depend on the web server's code to do so. Make password hashing a general utility that any component can use, with the same behaviour as now: the same hash format, and the same refusal of passwords that are too long. Keep the web authentication tests working against it.

Right now the web authentication tests call BcryptHash without any qualifier from inside th::web. That tells me the function is declared somewhere the web code reaches, probably in the web auth layer itself. The tests use it in two ways. They hash a password and feed the result to checkPassword. They also build configurations for the login tests through SetConfig(false or true, *BcryptHash("pw")). Since the hashing lives next to the web code, anything else that wants to write a password hash has to pull in web headers.

The settings operations in the app_ops catalog are the consumer that needs this. Their tests now include both "web/auth.h" and a password utility header, so I am giving hashing its own home under util with a "util/password.h" header in the th::util namespace. I considered a second option: keep BcryptHash in web and have ops include the web header. That would tie ops and util users to the web target only for one function, and the hash is a pure utility with no HTTP in it. checkPassword stays in web because it belongs to the login and legacy-upgrade flow, and the tests keep calling it unqualified.

The behaviour has to stay the same. The test already pins what matters. A hash of a UTF-8 password such as "秘密 pass" starts with "$2b$10$" and verifies through checkPassword. A 72-byte input hashes. A 73-byte input is refused with an error Result rather than being silently truncated. bcrypt's limit counts bytes, not characters, so the multi-byte password case is worth keeping in the moved code. The legacy SHA-256 form is produced by util::Sha256Hex, which is already in util, and I am not changing it.

Other work follows from the move. I include "util/password.h" in the web test and qualify every BcryptHash call as util::BcryptHash. That covers the CheckPassword test and each LoginTest that seeds a hash: the plain login, the refusals table, the legacy upgrade, and the LAN-off case. The web auth code that calls the hasher during the legacy upgrade needs the same include and qualification. The build files need the new source placed in the util library, with its bcrypt dependency linked there rather than only into web. I still need to check whether any other caller uses the old unqualified name.

For tests, the existing assertions are the right ones to keep. They check the $2b$10$ prefix, the round trip through checkPassword, and the 72/73 byte boundary, now exercised through the util entry point. The login tests then confirm that a util-made hash, stored through SetConfig, still issues a cookie, and that replacing it with the legacy hash ends older cookies. On the ops side, tests of the settings patch can hash a password with the same function and check the stored value against the web check.